The check for an index left mid-change only looks for the "being changed" mark. It therefore treats an index as broken even when a writer killed in this boot left that mark on between changes, and the engine opens such an index fine. Only an index whose change was truly cut short should count, so sound indexes are no longer flagged.

Right now bearsChangingMark opens the file, seeks to dbf::cdx::kChangingMarkOffset, and reads sizeof kChangingMark bytes. It returns true whenever those bytes equal kChangingMark. The mark by itself does not mean a change was cut short, though. A writer killed in this boot can leave it on between changes, and the engine opens that index without trouble. So the bare byte compare reports too much. Deciding whether a header is cut short belongs to the dbf::cdx side, in dbf::cdx::cutShort. I want that same verdict here instead of a second, simpler rule that drifts from it.

So I read the first kChangingMarkOffset plus sizeof kChangingMark bytes from the start of the file and pass them to cutShort. A short read or a failed open still gives false. The test needs a matching check: changeUnderWay reads the same prefix and asks cutShort, where it used to expect four zero bytes at 496. The changingMark helper can use kChangingMarkOffset rather than 496. The test should pin down that an index with the form open but no change under way is not reported as cut short.